A scan credits a late answer to the wrong device. If a device answers after its probe window, its reply sits on the line and is read during the next probe. That address then shows "other_address", and the device that really answered is missed. A stray byte after a good reply, or an identification reply longer than its own length field says, can spill into the next probe the same way. Every answer should count for the address that was asked, marked late when it was late, with extra bytes counted, and nothing should bleed into the next probe.

Today the scan tests build an `OpenPort` from the serial API, port 9 and the clock. They give no baud and no guard, so `guard_ms` stays 0. With that port a probe reads only within its window and then moves on. In the row where device 7 has `latency_ms` 80 and the window is 50, the answer from 7 arrives while address 8 is being probed. The test even expects "8 9600 other_address", which records the bug. `OpenPort` had a guard, `unsettled`, and a `settled` buffer for the command line, but that path only emptied the line before the next send. Whatever it collected was kept in `settled`, not credited to the address that produced it.

The cause is that "the answer to this probe" means "whatever bytes were waiting when the window closed". It should mean "the frame this probe asked for, however long the line keeps talking". I am replacing `OpenPort` with `Line`, which carries the port, clock, baud and a late-answer patience. The old `line_guard_ms` becomes `late_answer_ms`, the time the line must stay quiet before an unfinished answer is given up. The scan tests construct `Line{serial, 9, clock, 9600, late_answer_ms}`. The replies they receive say `late` when the frame completed after the window, and `stray` with a byte count when bytes followed a complete frame.

Lengthening every window would have been simpler, but it slows the whole scan to suit a slow device. Keeping the settle guard loses the device it waits for. Listening on only when an answer has started but is not whole costs time only where a device is actually talking. Taking a frame by its own length, and counting what follows as stray, stops one noisy device from poisoning the next probe.

The edge cases need their own rows. A late answer at the last address of a range (17 in 15..17, with latency 150) has no next probe to leak into, so it must still be waited for and credited as "17 9600 value* late". A single-address plan with a 20 ms window and 30 ms latency must also come back late rather than empty. Two neighbouring devices, 7 and 8, each followed by one extra zero byte, must both read as value with "stray 1", and 8 must not be hurt by 7's leftover byte. An encapsulated-interface reply with two bytes more than it declares must still yield the identity "ACME|QRV-100|1.2" for both 5 and 6. The reversed range, the refused baud and the garbled double device at address 3 keep their expectations.

Other code has to move too. The change-exchange header drops `OpenPort` for `Line`. The command-line session builds its line from the watched serial with `late_answer_ms`, and its explicit `settle` at the end goes away. The read-back in the checked change now takes `Line` and asks on a fixed cadence. `scan` itself and the reply type need the `late` and `stray` fields. I still need to check that every other caller of the old port type compiles against `Line`.

In the test, the hit string gains " late" and " stray N" so both markers are pinned exactly. The old other_address expectation turns into the device's own late value. The stop-and-common-speeds test only needs the new port type.